The base64 transfer-decoding test leaves several padding and trailing-digit edge cases unpinned. Cover a "==" pad split by a line break, a lone "=" after two digits that a digit then follows, a single digit with "=", and a trailing leftover digit after full groups. That way the decoder's rules for where content ends stay fixed and regressions show up.

The Base64AndQuotedPrintable table already states the rules the decoder follows. Bytes outside the alphabet are skipped. Padding that completes a group ends the content, so "QQ==" followed by a footer yields "A". An "=" that completes no group is skipped, and a digit between two "=" starts the padding count over. What the table lacks are cases at the edges of those rules. Does a pad split by "\r\n" still count as one pad, since CR and LF are outside the alphabet? Is a single "=" after two digits, with "JD" after it, dropped so "QUJD" decodes to "ABC"? Do "Q=" and a trailing "Q" after "QUJD" leave no partial byte?

I am only adding rows to the existing table rather than a new test, because these are more inputs to the same rules. I am also commenting the lone "Q" row to say that a single leftover digit holds no byte. The expected outputs follow from the rules the table already states. I still need to run them against the decoder, and if the split-pad or trailing-digit cases fail, the decoder has to change too.